On Windows, command-line arguments reach the program through the narrow argv, which holds them in the system's ANSI code page rather than UTF-8. An argument with characters outside that code page is mangled or reported as invalid even though the user typed valid text. Arguments should be taken as the system actually received them, as UTF-16, and turned into UTF-8. The existing check should still reject and report the ones that cannot be text: an unpaired surrogate should be reported at the position where it stood, not silently replaced.

Right now `argument_text` takes a `const char*`, copies it into a string and runs `find_utf8_error` over it. That ties it to argv. On Windows, argv has already gone through a lossy code-page conversion before we ever see it. I want `argument_text` to take a `std::string` it can own, so that one routine can check bytes from either source. The caller in `run` then moves each collected argument into it.

The Windows path needs a UTF-16 to UTF-8 conversion, and I want it as a plain function here rather than a system call. WideCharToMultiByte would probably either substitute a replacement character for an unpaired surrogate or refuse the whole string, and either way we lose where the bad unit was. A hand-written encoder can simply emit the three-byte form of the surrogate's value. `find_utf8_error` should then reject those bytes at that offset, and `RawArgument::debug` shows them as \xNN like any other bad byte. That lets the error reporting stay in one place. It also means the function builds and can be tested on every platform.

Pairing is the subtle part. I only combine a unit in D800–DBFF with the next unit when that next unit exists and lies in DC00–DFFF. The code point is 0x10000 plus the high offset shifted left by 10, plus the low offset. A high surrogate at the end, a high surrogate followed by something other than a low one, and a lone low surrogate all fall through to the three-byte branch. Tests should pin down each width of encoding and a pair becoming four bytes. They should also cover each of the three unpaired cases, checking that `find_utf8_error` reports the offset of the surrogate's first byte.